The project file carries a title, client, site, engineer, reference and notes, but nothing for document control. An issued report needs more than that. It needs an issue date, a revision history, the names of whoever prepared, checked and approved it, the company, and the company logo. Without these fields people edit the report by hand after every export, and those edits are lost on the next run. The project file should hold all of this and save it. It should refuse a malformed date or an unusable logo when loading, and the report cover should show the values.

Today ProjectData has six plain string entries, a recommended variant and nothing else. kProjectFields lists those six texts so the reader and the writer can walk them by key. FileForm remembers which of them the file gave, so that an empty entry that was present gets written again.

Most of the new data is plain text: IssueDate, PreparedBy, CheckedBy, ApprovedBy and Company. These fit the existing member-pointer table, so I extend kProjectFields from 6 to 11 entries. The projectEntries bitmap and the generic read/write loop then pick them up without any special code. The other new data is not plain text. Revisions is a list of records, each with a revision, date, description and author, so I give it its own DocumentRevision struct. It needs a defaulted operator== so that ProjectData's defaulted comparison still compiles.

The logo is raw image bytes, and I keep them as a std::string because the file stores them as base64. Neither the revisions nor the logo can go in the string table, so they follow it under their own keys, and FileForm gets projectRevisions and projectLogo flags. dropEmptyProjectEntries has to clear those two flags too, or an empty key would keep being written.

Validation lives in the header so both the reader and any UI import path can share it. IsIsoDate checks YYYY-MM-DD as a real calendar date; a field that merely looks like a date is not enough. LogoFormatOf tells PNG from SVG by content and not by file name, and returns kNone for anything else, including empty bytes. LogoRefusal gives the reason a logo is rejected, either an unsupported format or a size over kMaxLogoBytes. I set that limit at 256 KiB because the logo is re-encoded into every save. LogoSizeRefusal is split out so a caller can reject an oversized file before reading it all.

On the reading side, the revisions reader accepts an empty Date but rejects one that is not ISO. An empty base64 string clears the logo rather than being refused. The cover shows the issue date and falls back to the report date when IssueDate is empty. It also adds a company row, a revisions table when any revisions exist, and a sign-off table.

Tests should pin down these cases:
- A project with every new field survives a save and load unchanged.
- Empty but present keys are kept.
- A date such as February 30 is refused.
- A logo just over the size limit is refused, and a GIF is refused.
- Padding errors in the base64 are refused.
- Malformed revisions entries name their index in the error.